The file choosers have two problems. In an open chooser for one kind of file, typing a name without its extension, such as "x" for "x.csv", should open that file. Today the dialog rejects the name as missing before we can complete it. In a save chooser, answering "no" to the replace question cancels the whole action. It should go back to the chooser on the refused name, so the user can pick another one.

Today the Ergaenzen mode of oeffnen adds the filter's extension only after the chooser returns a name that names no file. With the desktop's widget dialog that is too late: the dialog checks that the file exists, refuses "x", and never hands it back. The completion has to happen inside the dialog, before that check. So I am splitting it into two parts. vorhandenMitEndung is the pure rule: if a name names no file, but the name with ".endung" added as mitEndung does is a file, that file is used; otherwise the name is left unchanged. waehleVorhandene is the widget dialog that applies this rule before it validates. Seams gets a virtual openFileNameMitEndung that calls the dialog, and RecordingSeams runs its canned answer through vorhandenMitEndung, so tests see the same completion without a real dialog. Doing it only afterwards in oeffnen would not help. A native dialog cannot be hooked this way, so this chooser is the desktop's own.

For speichern, "no" to the replace question now loops back to the chooser on the final name. Only cancelling the chooser gives the empty name. The header comments change to say so. Tests should check that a second save call gets the refused name, that a second name is written while the old file stays untouched, that cancelling writes nothing, and that the real dialog reopens in the refused name's folder.